In the auto-fit pass, pressing "Stop" and then "Start" with no tick in between fits and writes the reflection on display to the integrated data file a second time. It is also counted a second time. The same thing happens after a search that lands on the reflection already on display, or after a search that fails and brings the old reflection back. The result is duplicate entries in the integrated output and inflated fit counts. Each reflection should be written and counted at most once per pass. "Start" should only resume the ticks when the reflection on display has already been written.

Right now, the "Start" branch of START_AUTO_FIT always calls READ_FIT_PARAMETERS, FIT_REFLECTION and WRITE_INT on whatever reflection is on display. Each tick's next_reflection also fits and writes the reflection it reads. So after ticks have run, the reflection on display was already written by the tick that read it. Stop-then-Start writes it again, and the tests currently lock this in: the written sequence contains 3 twice (or 16 twice) and the fit counts are one too high. I want the pass to remember whether the reflection on display has already gone to the file.

I'll keep a pass-level flag. It is cleared when START_AUTO_FIT begins a pass and set after every WRITE_INT, both in next_reflection and in the Start branch. Start fits and writes only when the flag is false; otherwise it just re-arms the timer. Searches need care. search_and_fit shows a reflection without writing it, so the flag must drop only when the display actually changes. I'll record REFLN.ISEQ before calling search and clear the flag only if the status is 0 and ISEQ differs. A failed search ("not found") brings the old reflection back, and a search for the reflection already shown leaves it untouched. In both cases the flag stays as it was. READ_FIT_PARAMETERS still runs on every Start, since restarting may pick up edited parameters. I could instead compare the last written ISEQ against the displayed one, but the flag is simpler and keeps the same rule.

The tests should pin this down. In the Stop/Start test, the written list becomes 1, 2, 3, 4 and fits_counted becomes 4. In the search test, 16 appears once, and the count drops from 9 to 8. A search that finds a new reflection, like 3 while running, must still leave it unwritten until a later tick moves on.